The C++ sources have no consistent layout. Some structs open their brace on the same line and others on the next. Short free functions are squeezed onto one line in some places and spread out in others. Trailing comments are padded by hand, long argument lists wrap at different widths, and include blocks are not in sorted order. This makes reviews noisy and invites pointless whitespace churn. I want every file, including the amount-in-words code and the stock and sales windows, to follow one agreed formatting style that a tool can apply. Behaviour must not change at all.

The amount-in-words code is readable but styled by hand, and not evenly. Amount and TwoPlaces put their opening brace on the struct line, while the Words classes put it on its own line. lastGroup, dropGroup and the three double overloads (AmountInWordsThai, AmountInWordsLao, AmountInWordsEnglish) are one-liners. EnglishWords::thousands is a four-line body even though it would fit on one line. Comments after members are padded with extra spaces so they line up. The digit tables for Thai, Lao and English are wrapped wherever the author stopped typing. The other windows and the report test have the same kind of drift, and the include lists of the stock window and the report test are out of order, for example SearchPanel before ScreenFit and QLocale before QLabel.

The root problem is that nothing enforces a style, so each edit brings in its author's habits. Fixing this file by hand would only move the drift somewhere else. Running one formatter over the whole project gives a result that anyone can reproduce, and it can be checked later. The configuration I settle on puts braces for type and function definitions on their own line. It expands free functions but keeps short in-class accessors such as ten(), hundred() and million() on one line. It aligns elements of braced initializers in columns, uses a wider line limit than the hand wrapping, sorts includes within each block, and stops aligning trailing comments across lines. I am not splitting the work per file, because a partial pass would leave the tree half converted and every later change would reformat code nearby.

The main risk is an accidental change in meaning. For the word tables I need to confirm that the reflowed initializers keep the same element count and order. The digit arrays must still hold ten entries starting with the empty string. The English teens still run Ten through Nineteen, and tensWords still starts with two empty entries. The Thai and Lao strings contain combining marks, so the formatter's column padding probably looks ragged in an editor. That is only cosmetic, because the padding sits outside the literals. I also need to make sure nothing touches the text inside the literals, including the doubled spaces in the sales window titles.

Include reordering is the one part that could affect the build. If a header quietly depends on something an earlier include pulled in, sorting can break compilation. In the stock window and the report test the moved headers are Qt and project headers that should be self-contained, but I still need a full build to confirm it. Other files I reformat will need the same check.

In the report test, the reflow splits a QTest::newRow chain and an addMasterField call across lines. It also repacks the readableThai variants table into rows of seven. These are layout changes only, but the variants table is indexed by position from 0xF700, so its order and length have to stay exactly as they are.

For verification, the existing tests must pass without changes. In particular, the amount-in-words tests for all three languages must give the same strings for whole amounts, fractions, rounding and negative values. The report pagination and footer tests must also pass. Running the formatter a second time should change nothing, which shows the configuration is stable and can guard future changes.